On the languages options screen, choosing a flag whose language cannot be set leaves everything as it was: the current language, the ticks and the stored setting. That part is correct. The problem is that it fails silently. The player gets no sign that the choice did not take, and someone looking into it finds nothing in the log about why.

The screen should say that the language is missing. The log should carry one warning naming the table that was rejected, either because it does not exist or because the code is not a language code. Once the player picks a language that works, the message on the screen should go away.

Today the screen already refuses a flag whose code has no table, or a code the language handler will not accept as a path, such as "../Definitions/settings". It also refuses an empty code. In every case it keeps the language, the setting "Language.Custom" and the ticked flag, and this holds whether the choice came from a click or from accepting. The existing test pins exactly that. What is missing is feedback. Nothing on the screen and nothing in the log tells anyone that the choice was thrown away.

I plan to give the screen a problem label, "label_problem". It starts empty, and it gets filled with the localized line "ui_language_missing" whenever a choice changes nothing. The log side probably belongs in the language handler, which knows why a table was refused. Putting it there, rather than on the screen, keeps the screen from inventing its own reasons. The messages should read "Language/xx.csv is not used: it does not exist" for a code with no table, and a message quoting the code and saying it is no language code for a path-like one. For the empty code, no table is looked up at all, so no warning should appear, but the screen still shows the missing-language line. The layout data for this screen needs the new label, and the string table needs "ui_language_missing". Both still need a look.

The label has to clear on the next successful choice. Otherwise a stale warning would sit next to a correctly ticked flag. A choice of the current language already counts as a change, so it should clear the label as well.

For the test, I extend the refusal case to a table of codes, each paired with its expected log fragment, with an empty fragment meaning no warning is expected. Every case runs both by click and by accept. The test checks that the label is empty on open, equals the localized line after the refused choice, and is empty again after clicking the first flag. It captures warnings with a log capture started after the screen opens, so that opening the screen cannot add noise. It asserts exactly one warning when one is expected and none otherwise, and prints the warnings on failure.